Downloads from the device hash every received chunk on the receiving thread, synchronously between socket reads. On large files the SHA-256 work stalls the receive loop, which slows transfers. The wanted outcome: hashing overlaps with receiving, so throughput is limited by the network and the disk, not the digest. The journal must still record the correct SHA-256 of the bytes that travelled.

Right now downloadOne receives up to kPieceBytes into the one buffer, writes those bytes to the file, and then calls hash.add on them before it reads again. The digest is computed inline, so every receive waits for the hash. ContentHash is gaining addLater, which hands a piece to a helper thread, and wait, which blocks until that piece is done. The catch is that the helper reads the caller's memory, so I can't refill the region it is still hashing. I'll split the existing buffer into two halves of kPieceBytes / 2 and receive into the current half at half + filled, asking for no more than the room left in it. When that half is full, or received reaches size, I pass it to addLater and switch to the other half. addLater waits for the previous piece first, so the half I move back into has always been released by the time I write over it, and the pieces are hashed in order. I write to the file from half + filled on every receive, so the file side behaves as before.

The end of a file needs care. The last partial half is handed off only because of the received == size condition. That is also where result() waits before finishing the digest, and where short pieces below kLaterBytes are hashed inline after any pending piece. ReadBack gets the same treatment, and FileUpload hands each piece it reads to addLater and waits for it before the next read. The test should check that the journal's upload and download records for a multi-MiB file both carry ContentHash::of of its bytes.